The installer now checks its install folder and each listed part name against the download engine's path limit before it starts. Nothing pins down that limit on the engine side yet. The engine should fetch a file whose temporary path, "<folder>\<name>.kv!", is exactly 259 characters. One character more should be refused as a bad input line, with nothing left behind. List lines naming COM0, and a line repeating an earlier line's file, should be rejected like the other reserved names, so the engine's rule and the installer's checks cannot drift apart.

The refused-line tests run a table of BadLine cases: a name for the test and a URL with a PORT placeholder. Each list line in it must be refused. The table covers CON, nul.txt, com1.bin and LPT9, but not COM0. I add a "portzero" case with COM0.bin so the reserved-device rule is tested beyond the 1–9 range. I also add "samename" with FIRST-SAMENAME. That is probably a placeholder the fixture swaps for the first line's file, so two lines would write one target. I still need to check that the fixture handles that token, and what the engine is meant to refuse there.

The other part is the length boundary. The installer-side tests compute their limits from "<folder>\<name>.kv!" against 259 characters. The engine's own tests only check that dotted names are accepted and that a folder that does not fit is refused. So I derive the room left for a name: 259 minus the folder, the backslash and strlen(".kv!"). That needs cstring included. I serve one name of exactly that length and one a character longer, from the same mirror.

The test should pin down three things. The longest name downloads, returns 1, and matches the served bytes. The longer one returns 0. Its refusal logs "input szUrl error\n" exactly once, so it fails as a bad input line rather than as a failed transfer. And no target file exists for it afterwards. Both names are served, so a refusal cannot be mistaken for a missing file on the server.